When the seance database cannot be read, the computer tiles act as if there were no seance. A refresh sees "no server seance": it saves and reloads traffic, then shows the tile as free, and it may release or reboot a computer whose seance is still running. Other lookups fail with a plain "сеанс не найден!" or with no message at all. A failed read should be told apart from a seance that does not exist. A tile that cannot read its seance should leave the computer alone and log the real database error. Genuinely missing seances should behave as they do now.

Today `SeanceData::SeanceAt(Num, Moment)` and `FindSeance(Code)` return only an optional. In the database implementation, the record helper creates a local error string and throws it away, so a read failure looks the same as a missing row. In `ComputerTile::RunRefresh` that means `server` becomes 0. If the tile was counting traffic for a real seance, 0 differs from `m_traffic.SeanceCode()`, so traffic gets saved, the tile reloads as empty, and `ShowSeanceState(std::nullopt)` runs. That last call is where a free computer gets released or rebooted. Acting on a guess like that is worse than doing nothing.

I plan to give both lookups a `QString &ErrString` out-parameter. "Not found" stays an empty optional with an empty error, and a read failure fills the error. I considered returning a tri-state or an expected-style type. But the data layer already reports errors through `QString &ErrString` in `SaveSeanceTraffic`, and the rates code's `RecordByCode` already takes one. Following that convention keeps the interface uniform and the change small. The cost is that every implementer and caller has to change: `DbSeanceData`, the fake used in tests, and `ComputerControl`. `ComputerControl` needs to keep a reference to its `TileFeedback` so it can log. Its menu still opens on a failed read, and `CurrentSeanceCode` still returns 0 after logging.

In `RunRefresh`, a non-empty error means I log it with the computer number and return before touching traffic, the takeover signal, or `ShowSeanceState`. The tile keeps whatever it last showed until a later refresh succeeds. While I'm in there I'll replace the bare `m_mark` numbers 0 and 2 with `smNone` and `smDesktop`, so the conditions read as intended. I'll also switch the includes to the `seances/` paths that the headers now live under.

The other lookups each need their own handling. `LoadSeanceTraffic` and `RecalcTrafficLimits` already report errors, so they should report the database error when there is one and fall back to "сеанс не найден!" otherwise. A small local helper avoids repeating that choice. `RaiseBeginSeance` currently returns silently when the seance is missing, so it should log why the seance was not sent. `CheckAlarm` should leave the alarm as it is and log only on a real read error, not on a plain miss. `SaveSeanceTraffic` is the subtle one. Today it quietly skips saving when the seance is gone, and that is still right for a seance deleted meanwhile. A failed lookup, though, must be reported (with `ShowBox` honoured) rather than silently lose the counters. The database `SaveSeanceTraffic` also needs to return failure only when its own read left an error, not when the record simply vanished.

Edge cases: `SeanceCode < 1` in `LoadSeanceTraffic` still returns early without a lookup. In `CheckAlarm`, when the server seance passed in already matches, no lookup happens, so no error can arise. If a lookup fails but the error text is empty, the code treats it as not found. That assumes the data layer always fills the error on failure, which I'll want to check in `GetSeanceAt` and `RecordByCode`.

For tests, the fake gets a `ReadError` that makes every lookup fail with that text. The key test has a tile counting traffic for a seance. With `ReadError` set, a refresh must emit no `TakingOverSeance`, leave `Saves` unchanged, change nothing visible, and log an error. After clearing it, the next refresh must behave normally. I'd also pin that `RaiseBeginSeance` logs the read error instead of staying silent, and that a genuinely missing seance in `SaveSeanceTraffic` still produces no report.